When built with g++ 12, `transcribe_async` misbehaves: the callable it hands to the blocking transcription pool appears to be destroyed twice, which can corrupt memory or crash during transcription. It should work correctly on that compiler while keeping the same behaviour and result.

Right now `transcribe_async` builds a lambda that captures the moved-in `samples` and `language`. It passes that lambda straight into `async_run_blocking` on `transcription_pool()`'s executor, as a temporary inside the `co_await` expression that is also the `co_return` operand. g++ 12 has a coroutine bug where temporaries in a `co_await` full-expression get destroyed twice. Here the temporary is a lambda owning a `std::vector<float>` and a `std::string`, so a double destroy means freeing their buffers twice.

The fix is to make the callable a named local, so it lives in the coroutine frame and is destroyed once. I'll also split the `co_await` from the `co_return` so the awaited result is held in a named variable too. I store the job as a `std::function<Result<stt::TranscriptionResult>()>` and move it in. That probably needs `<functional>` included, and `async_run_blocking` may need a look to confirm it accepts a `std::function`. The lambda is copyable, so it fits in `std::function`. A test should run `transcribe_async` on real samples and check the result, ideally under a sanitizer, to catch any double free.